The season PDF made by `report` stops after the results of each played matchday. Once a competition has a calendar, the matches still to be played never appear, so the printed report can't serve as a schedule. The report should also list every remaining fixture, matchday by matchday, and the `report` help text should say so.

Today seasonReport reads the championship name, the season and the results. It prints the five rankings, the cross table, then one "Journée N" block per matchday up to the chosen one. When there are no results it writes "Aucun résultat n'est enregistré." and returns early. The calendar is never read, so planned fixtures can't reach the PDF. I'll load them with store::loadFixtures alongside the other reads and share the same French error path. Then I'll group them by journee the same way the results are grouped and give each group a "Journée N – à jouer" title and a table from a fixture list model. I'll drop the early return so a season with no results yet still prints its calendar.

I'll list every remaining fixture whatever --matchday says. The cutoff is about results, and what is left to play doesn't depend on it. The grouping probably assumes loadFixtures returns rows ordered by matchday, which needs checking. The usage text for `report` also needs updating.

The test should add fixtures out of order, then check that the same sequence follows the results, both with and without a matchday.